When a fetch is cancelled, any download still running keeps going until it finishes or hits the slow-transfer timeout. Cancelling should end a running transfer right away. Users expect a stop to take effect promptly, not after a large file or a stalled server gives up.

Today HostProbe::HandleFor configures each curl easy handle with a low-speed limit (below 1 byte per second for 60 seconds), an error buffer and the data callback. Nothing lets curl ask whether the operation should stop. So once curl_easy_perform is running, the only ways out are completion or the low-speed timeout. The header is getting a StopCheck held in stop_ and passed through the constructor, so the handle needs to consult it. The option is a transfer-info callback. Curl calls it periodically even while no data arrives, so it fires during stalls, and a non-zero return aborts the transfer. Aborting from OnData alone would not help with a silent server. I need to set CURLOPT_NOPROGRESS to 0 or curl never calls the callback.

The callback gets a pointer to stop_, which lives in the HostProbe alongside the cached handles, so it lasts as long as they do. An empty StopCheck is the default and must mean "never stop", so I check that it is set before calling it. The aborted transfer then ends with curl's callback-abort code and goes through Ended like any other failure. How callers tell a stop apart from a real error probably still needs a look. A test should stop a transfer in the middle of a slow or stalled response and check that it returns promptly. It should also check that a probe with no StopCheck transfers as before.